The source has drifted from the project's formatting rules. Empty inline bodies are written as {} where the style wants { }, and some statements run past the line-length limit. The code should be brought back in line with the configured style, with no change in behaviour, so that an automatic format check passes cleanly and future changes carry no formatting noise.

In this file the WideLine constructor ends with an empty body written as {}. The throw for a terminal password longer than kMaxPassword is one long line that probably exceeds the column limit. Neither spot matches what the formatter now produces. The cause is only layout: the style configuration asks for a space inside empty braces and wraps long argument lists. Other files show the same drift, for example the Failure and Candidates constructors and the other long Failure throws. So the right fix is to reformat everywhere with the tool rather than hand-edit one file, which would leave the rest inconsistent.

The edits must not touch tokens. The message text, the std::to_string(kMaxPassword) concatenation and the SecureZeroMemory cleanup stay exactly as they are. No test needs to change, because behaviour is untouched. The check worth pinning down is that running the formatter afterwards reports no differences and that existing tests still pass.